Geometry code that builds a seal's outline takes the whole document, including editor state, when all it needs is the design. It should work on the design alone. A brand-new document must still open with its editor pages filled and its default round outline in place.

Right now freshDocument makes a default SealDocument and hands the whole document to buildRoundContour, drawing on a Canvas over doc.editor.modelView. It then sets pathShape to ShapeCircle and shapeType to ShapeNone. The editor-page rules now live under core/editor, and sampleVertexList is moving to take SealDesign. So I want buildRoundContour to take doc.design as well. That keeps geometry independent of the editor and session parts.

Once the contour builder only sees the design, it cannot fill editor pages. It may have done that before, which I still need to check. So freshDocument will call loadLinesPage, loadParamsPage and loadCentrePage itself, before the contour. The 63.0 by 63.0 round contour and the two shape fields stay as they are. Other callers of buildRoundContour probably need the same review, in case they rely on pages being loaded. A test should pin down that a fresh document's pages match its design. It should also check that the outline is still round, with pathShape circle and shapeType none.